In the Mac bridge page, Tab jumps out of order once the allowed-contacts list has been rebuilt. The rows' "remove" buttons are made after the rest of the page, so they join the focus chain at the end of the window, not after "Open iMessage in Verovovir". Keyboard users should move through the page in the order it shows: the open button, each contact's remove button, the contact field, then the allow button.

Right now showContacts deletes the old contact rows and builds new ones, each with a remove button. Qt adds widgets made this late to the end of the window's focus chain, so after any change to the list, Tab reaches the remove buttons last. The "Open iMessage in Verovovir" button is a local in statusSection, and it sits in its own QHBoxLayout with a stretch. After showContacts runs I have nothing to chain from. I am keeping the button as a member, openVerovovir_, and adding it to the section's rows with Qt::AlignLeft so the extra layout goes away.

After the rows are rebuilt I collect the remove buttons in order and put them right after openVerovovir_ through FormParts::placeInTabOrder. Then contactField_ and allowButton_ follow, since those were already created and would otherwise still come before the new rows. The pairing section lies between the two in the layout. It never shows at the same time as the contacts, so skipping it costs nothing. When the list is empty, the chain still joins the field and allow button to the open button. I want one small helper shared by the outbox drafts and the connection-settings recipients, which have the same problem. A test should add contacts, rebuild, and check the visible, enabled, tab-focusable widgets after openVerovovirButton, in order.